Several declarations in the HTTP client header, and in the HTTP and cloud-transfer sources beside it, run well past the line width the rest of the code keeps to. They are hard to read and review, and formatter checks may flag them. Rewrap them to fit, with no change in behaviour.

In this header, two declarations each sit on one over-long line. One is the HttpError constructor with its member initializer list. The other is HttpSession's get overload, which takes an HttpRequest, a FileTarget and a defaulted Cancellation. The same kind of line appears in the HTTP implementation, for example the status parsing, the header trimming and the tooLarge messages. It also appears in the CloudTransfers code: its constructor, upload, sendParts, downloadFailure and temporaryFolderFor. The code itself is fine. The lines were simply written wider than the layout used elsewhere.

I only rewrap, and I follow the style the code already uses. Initializer lists move to a continuation line that starts with a colon. Parameters are aligned under the opening parenthesis, or moved to an indented block when even that is too wide. Long single-statement while and if bodies go on their own line. I rename nothing and change no types, so callers stay as they are. The Cancellation default argument, the noexcept what() override and every message string stay character for character the same. Since nothing changes at runtime, no new test is needed. The project should build cleanly and the existing tests should pass unchanged. If the project has a formatter check, it is probably worth running it over these files so this does not happen again.